The eclipse entries in the Go To menu and its sibling menus show their glyphs from fixed small bitmaps. On high-DPI screens these get blown up and look blurry. They should look crisp at whatever size the menu asks for, and match the other eclipse and moon icons.

Right now SetEclipseItem checks that Image is in range of ImageList2. If it is, it wraps that QImage in a QPixmap and then a QIcon. If not, it uses an empty QIcon. The icon therefore only ever holds one fixed-size bitmap, and Qt scales it up for larger or high-DPI menus. UpdateMenuItems in another file repeats the same expression, and the info form's ShowEclipses does a similar wrap. So I want one shared helper in EclipseGlyphs.h, MenuIcon(list, index), that every call site uses. I don't want to keep patching each inline conversion. Once it's in place, the QPixmap include can go here.

The helper has to keep the current edge case: an index below zero or past the end must give an empty icon. UpdateMenuItems can pass a default index, and SetEclipseItem forwards Image unchecked. A test should check that an out-of-range index yields a null icon. For a valid index, it should check that asking for a pixmap larger than the stored glyph gives one of the requested size, ideally drawn at that size rather than just stretched.